Three problems in the main window. A long region name, such as "Autonomous Region in Muslim Mindanao", wraps inside the location label and spills out of its box. The window has no caption strip at the top that the user can drag to move it or double-click to minimise it, the way they can on the rest of the window surface. Worst, when a menu item, tray item or toolbar button hits an error, the error leaves the handler and the program ends. The location text should stay inside its box. A caption strip should sit above the menus. Any failed action should be reported in the first status panel, and the program should keep running.

The location label is built with word wrap on and a fixed twips box. refreshWaqt writes several lines into it: the city, the region and country, then latitude and the lines after it. A long region wraps onto extra lines, so the latitude line moves down and the text needs more height than the box has. I don't want the box to grow, because the layout around it is fixed. The region line should be cut at the label's width with a trailing ellipsis instead, measured with the label's own fontMetrics. The other lines stay as they are. Wrapping only the city, or shrinking the font, would still let the height change.

For the caption band, I'll add a strip as the first widget at the very top of the window, with the menu bar placed under it. A press on the strip records the global point where the drag starts. Each move shifts the window by the change from that point, and a double click minimises the window the way a double click elsewhere on the surface already does. The drag has to work from global positions, not local ones, because the strip moves with the window during the drag. If it used local positions, each move would feed back into the next and the window would drift away from the cursor.

The failures are the real bug. Slots connected to actions currently let a raised ErrorNumber, or any other exception, leave the slot, and the program ends. I'll run every user action through one guard that catches everything: our raised errors, std::exception, and even a thrown int. The guard writes "in <control> <description><number>" to panel 1 and sets the tooltip to the same text. Errors the program raises keep their own description and number. Anything else maps to "Invalid procedure call or argument" with number 5. Wrapping each slot by hand would miss some. Since the window commands can live in a single table keyed by control name, the guard can take that control name for every window command among the menu items, tray items and toolbar buttons in one place. The other action slots outside that table still need a look so that all of them go through the same guard.

The other parts of the change follow from this. The placement helper is renamed and designFont moves to shared code, probably so the caption band and other windows can use the same fonts and geometry helpers. The message-box code also picks up a check that a box with no owner is centred on the screen. That one is separate from the three problems, but it lands in the same place.

For the label test, I'll pin down "Bongao" / "Autonomous Region in Muslim Mindanao" / "Philippines". The first line must be "Location: Bongao". The second must end with the ellipsis and fit the label's width. The third must start with "Latitude: ". The label's geometry must stay the same, and heightForWidth at its width must not exceed its height.

The drag test checks that the band sits at y 0, that the menu bar sits at or below the band's height, and that five moves of (8,5) each, then a release, move the window by exactly (40,25). It then double-clicks the band and expects the window hidden and minimised.

The failure test sets up one failing service per kind of failure, plus a Settings window factory that raises OutOfMemory. It checks the panel text after each trigger, and then that tick still fills lblWaqt0 with "Fajr" and the main timer is still active.